Several service tests hand-roll the same steps: connect, send the first half of a request, send the rest later, and check each send's byte count inline. The SIGTERM test and the SIGHUP test repeat this almost word for word. The tests should share one way to do a split upload, so the signal tests stay short and read the same.

Today SigtermFinishesTheRequestInFlightAndExitsZero builds the POST, connects with servicetest::Connect, computes half the size, asserts that ::send with MSG_NOSIGNAL wrote exactly that many bytes, and later slices off the rest and asserts the same for it. SighupEndsNothing in the stop tests does the identical dance. I want the test helpers to offer a call that connects and sends the first half, returning the fd and the unsent remainder, plus a send-all helper that reports success as a bool. Folding the connect failure and a short first send into a single -1 fd lets the existing ASSERT_GE(fd, 0) keep covering both. When the first send fails, the helper should close the socket so nothing leaks.

The test's behaviour stays the same: the 300 ms pauses, the SIGTERM, the refusal check on a new connection, then sending the rest and reading the reply. The SIGHUP test changes the same way. Both tests should still pass as they do now, which shows the helpers keep the split point and the bytes sent.